Keepers of remembered process groups pile up as unreaped zombies. A group whose leftover descendants have all ended, or a group that was just killed, keeps its keeper until some later signal happens to notice it. Such keepers should be reaped as soon as their group is empty, so long-running programs that restart children don't accumulate held processes.

Today the header says a remembered group is signalled while it has members besides its keeper, and is forgotten once it is found without. But it gets looked at only at each start and in signalGroups, which calls forgetEmptyGroups before sending. There are two gaps. First, a child that ends or fails to start never triggers a look, so empty groups linger. Second, groupOf reads a group from /proc stat even for a zombie. An ended but unreaped descendant therefore still counts as a member, and a group that holds only such remains is never seen as empty.

My plan is to treat 'Z' and 'X' states as no group, and to react to stateChanged reaching NotRunning. I will disconnect that in the destructor so QProcess's own teardown does not call back into it. After a SIGKILL, a group other than the running one can be reaped and dropped at once, since nothing in it can fork any more. After any signal I look again. I will update the class comments to match. The test should check that keepers stay while a descendant runs, and are reaped both on a child's end and on kill, even when the descendants are still unreaped zombies.